When a downloaded update's signature cannot be checked at all, the update window treats the package as damaged, much like a real mismatch, and never says why. Users should see a separate page explaining that the check could not run, and the package should be kept for later. The damaged page should also show its reason. Update packages also need to carry the program's loadable modules.

Today `packageRejection` returns a bare QString: empty when the size and signature pass, otherwise a reason. Every failure leads to the same "file corrupted" outcome. That includes the case where `VerifyPackageSignature` could not run at all, probably because the signature module failed to load. So a package with nothing known against it is handled like a damaged one, and the reason is lost. I want to return the whole `SignatureCheck`. Then the caller can branch on `unavailable`, log `check.reason`, and show `check.moduleError` on a new page, without deleting anything or installing anything. Keeping a string and parsing its contents would be fragile. A size mismatch becomes a `SignatureCheck` with ok and unavailable both false.

In this header I add `TabSheetSignatureUnavailable`, two text boxes, `REUpdateFileReason` and `RESignatureReason`, and a sixth close button, `BZamknij5`. The constructor wires all of them and connects the new button to `BZamknij1Click` like the other close buttons. `REUpdateFileReason` starts hidden. A shared damaged-package helper shows it only when a reason is non-empty, so a damage with no reason still shows a clean page. I also declare `UpdateModuleFiles()`, the modules the program loads (`platform/Module.h`), so the package layout and the tests agree on which modules travel beside the program. The test helper `programFiles` uses it when building a package. Tests should pin down three things: an unavailable check keeps the package, shows the new page with the module error and leaves the program folder untouched; a rejected package shows its reason; and a good package installs its modules.